The demonstration players that solve by the model's steps wander. MoveAndTapExecutor picks a random successful add or multiply as its progress move and throws in random commutes, so a run can loop back to an expression it already showed or drift away from the answer. On a plain fraction such as "4/6" it stops without simplifying. Demonstrations should move steadily along one good path to the simplified expression and never show the same expression twice. Any rearrangement played along the way should not make the remaining way longer, so that a viewer sees a clear, purposeful solution.

Right now AIExecutor::findNextStep alternates progress, mix and fail moves, and each subclass chooses its own steps. MoveAndTapExecutor::playProgress asks MoveFinder for randomSuccessfulAddOrMultiplyStep. Its playMix commutes a random member of the outer list or of an inner list, and it only falls back to progress when the expression is not a list. Nothing remembers what has been shown, and nothing checks whether a commute helps or hurts. That is how a run can cycle, and why "4/6" stops: there is no "+" or "*" to tap and no list to commute. The cause is that progress is chosen locally, with no notion of a road to the goal.

I want the executor to own a SolverPlan. It holds the path the next-step search finds and the set of expressions already shown. findNextStep records the expression it reaches through m_plan.show, unless it is not operational, plays a modal move, or the expression is done. plannedStep returns the plan's next step on the main expression, or null when no road is found. Mixes go through playRearrangement, which takes a draw function and tries at most kRearrangementDraws times. Under Road::Kept it accepts a step only if admitsAside holds, meaning stepsLeftFrom the current expression exists and the step leaves no more steps than that. Under Road::Ignored it only requires leadsSomewhereNew. I could instead filter the MoveFinder results locally, but that can't tell whether a commute lengthens the road, and it can't rule out repeats across the whole run. Keeping the plan in the base class lets EliminationExecutor and the others share it. mainExpr and animateStep become virtual so a test subclass can record each move.

For edge cases: a null expression makes playRearrangement return false, and so does a draw that returns null. If no draw passes within the limit, the move falls back to progress or cancels, as the Fallback logic already does. When stepsLeftFrom has no answer, no aside is admitted. MoveAndTapExecutor splits the commute choice into drawCommute, which returns null for a non-list, and playMix passes it to playRearrangement. EliminationExecutor's comment and helpers need the same treatment: it drops StepFactorize and rearranges numerator or denominator factors. The class comment in this header should explain the road.

For tests, the topic demonstration should assert that no expression appears twice in the shown sequence. That sequence is built from the delegate's before strings with consecutive duplicates merged, plus the final text. The old "4/6 stops" test no longer describes the behaviour. A recording MoveAndTapExecutor can check that every mix or fail move comes right after a progress move, and that the progress moves follow the plan's path.